panorama-render can render one view of a panorama to an image or benchmark views, but it cannot tell me how that view relates to the source photographs. I want to hand the exact view to a stitcher and reproduce or refine it there. The tool should be able to also write a stitcher project file describing the view it rendered with --out, or the view it refined last with --bench. The project should carry the view's size and horizontal field of view, and every photograph by absolute path with its orientation relative to the view. A failure to write it should be reported and reflected in the exit code.

Today the option parser in this file knows --out, --bench, --peak and --bench-sound as the ways to produce output. The usage text documents exit code 5 only for an image not written. Nothing records the camera and picture placement of the view in a form a stitcher can read, although the controller holds exactly that state after rendering or refining.

I add a --write-pto FILE.pto option. It is stored in a new RenderOptions::writePto string, and an empty value is rejected as bad usage. I validate it after parsing. The option needs --panorama, because the photographs come from the loaded panorama, and it needs either --out or --bench, because otherwise no view is ever rendered or refined. The check is `o->out.empty() && o->bench < 0`, matching bench's negative-means-off convention. I do not make it a mode of its own next to --out and --bench in the parenthesised group of the usage line. It describes the view one of those modes leaves behind, so it is an addition rather than an alternative. That also means --peak and --bench-sound alone do not qualify.

In main I write the project after the image, and only if nothing failed before, the run was not stopped, and the controller has a panorama. I pass controller.camera() and the panorama to a writeViewProject helper. A write failure prints the path and reason and reuses exit code 5, so the exit-code text now reads "image or project not written". I reflow that paragraph to keep its width. The usage text also says the feature works only for XML descriptions. The helper probably has to refuse other panorama sources, and whether it does still needs a look.

Tests should pin down several cases. --write-pto without --panorama, and with --panorama but neither --out nor --bench, must give the exact error message and exit 2. An empty value must give exit 2. A successful --out run must produce a project whose "p" line has the view's width, height and field of view, with one image line per photograph using absolute paths. An unwritable project path must exit 5.